The graph window benchmark for fill3d on a 1000 by 1000 grid has two gaps. The smooth test surface is built from a formula the engine reads differently from what was meant, so the timed heights are probably not the intended surface, and nothing checks them. The benchmark also never measures what happens after the surface is drawn, when a small line is added with hold on. The benchmark should confirm that the smooth heights are right. It should time adding a short held line over the surface, report its peak memory against the picture's size, and fail if that line is not drawn onto the existing picture.

Today `surfaceInWindow` builds a grid, runs `fill3d(Z)` once with no desktop and once into a graph window in an MDI area, grabs the viewport so the picture is painted, and adds up the bytes of the window's pictures. It prints time and peak memory, the bytes per cell of the 999 by 999 cells, and the window-to-no-window ratios. It returns only whether the grab painted. Nothing checks that `Z` holds the heights the comment promises, and nothing exercises hold on.

The heights are wrong because of `(1-X).^2.*exp(...)`. The engine's number reader takes a point that follows a number, so `2.` is read as the exponent and the `*` that follows is a matrix product of two 1000 by 1000 matrices, not an element-wise one. I'll put a space after the exponent so `.*` stands on its own, and explain why in a comment, because the fix is easy to undo by accident. To keep this from happening again, I'll add a check on the smooth grid that has the engine compute `max(max(Z))`, `min(min(Z))` and `sum(sum(Z))`. I'll work out the same formula in C++ on the same points. Because `X = ones(1000,1)*x` and `Y = X'`, the column index gives x and the row index gives y, both as `-3 + i*6/999`. Max and min must agree within 1e-9 relative, with a floor of 1. The sum must agree within 1e-9 of the summed absolute values, since terms of opposite sign can cancel. The check runs only for the smooth grid, because `rand` heights cannot be predicted here. A mismatch prints WRONG and ends the benchmark.

Next is hold on. With hold on, the window's held recording starts from a copy of the current picture, so plotting even `plot(1:3)` over a large surface probably costs about one picture more in memory, plus the time to copy it. I want that measured, not guessed. Rather than copy the draw, grab and time block, I'll turn it into a lambda that takes the command text and out-pointers for the painted flag, picture bytes, command seconds and paint seconds. The fill3d run and the `hold on; plot(1:3)` run then go through the same code in the same engine and window. The held run reports time, peak, process memory, its picture size, its time as a fraction of the window's fill3d, and its peak rise measured in pictures.

Other code changes the pictures' type. A window's pictures are no longer plain byte vectors, and each one reports its own `size()`. The summing loop has to iterate the new element type, so I'll move it into a small helper that both runs call. It returns zero when the window has no data.

There are a few edge cases. If the sub-window list is empty, or the last sub-window is not a `GraphWindow`, the lambda returns without setting its outputs. So the painted flags must start false and the byte counts zero, which makes the final result false. The held command has to land in the same window, which is the last sub-window, for the comparison of sizes to mean anything. The peak-rise ratio divides by the first picture's size in MB. If that size were zero the ratio would be meaningless, and the run does not fail in that case if the held bytes are more than zero.

The benchmark's result is its test. It passes only if both runs painted and the held picture is larger than the surface alone, which shows the line was added to the held recording and did not replace it. On the smooth grid it also requires the engine's heights to match the C++ computation.